The token-state header and the rest of the sources do not follow one layout. Pointer and reference markers sit next to the name instead of the type, and trailing comments have a single space before them. That clashes with the formatting style the project now wants. Bring the header in line so that diffs stay free of formatting noise.

The header declares TokenState with its load, save and existsIn members and the free function newInstanceId. Right now it writes parameters as `const std::string &folder`, binding the ampersand to the name. The trailing comments on the instance field and on the closing namespace brace have only one space before the `//`. The companion sources are being reformatted the same way: ampersands and asterisks bound to the type, opening braces on the function line, two spaces before trailing comments, long initializer lists split one per line. Left alone, this header would be the odd one out. Fixing it by hand as a one-off would also drift again, so the header should match the style the other files are moving to.

Nothing about behaviour changes. The signatures stay the same, so declarations and definitions still match and callers are unaffected. A build plus the existing tests should confirm that. The useful check is that running the formatter over the tree afterwards produces no further changes in this file.